Today the open and save file dialogs start in the configured save folder each time the program starts. They remember a folder only for the rest of that run. Users who keep their pictures elsewhere have to browse back to that folder in every session. Each dialog should start next time, including in a later run, in the folder where a file was last chosen with it. It should fall back to the save folder if that folder no longer exists or the save folder setting has changed since.

Right now ConnectDialogCallbacks points both dlgSave and OpenDialog at config::Options->SaveFolder, and nothing records where the user actually picked a file. So the only memory is whatever the QFileDialog instance keeps while the program runs. I want the program settings to store a folder per dialog, and to store the save folder it was chosen under next to it. If the user later changes the save folder in the settings, that new folder wins. Reading also needs to reject a stored folder that is empty, relative, or no longer a directory. I clean both paths so a trailing slash doesn't break the comparison.

In this file, btnOpenClick and btnSaveClick each record the absolute folder of the chosen file right after the dialog is accepted and before the open or save runs. A settings file that can't be written only means the folder isn't kept, so I ignore that failure. Tests should check each of these: the two dialogs are kept apart, a folder that has been deleted is not offered, a changed save folder takes over, and a relative stored path is ignored. They should also check that a second window in a later run opens where the first one left off. An existing file test that lists the home folder will probably now see the settings file and needs to allow for it.